When the game starts without an audio device or sound server, or the server goes away while it plays, the sound stays off for the rest of the session. A sound server that comes back later is never picked up. The game should keep trying the default output quietly in the background, so sound returns on its own. It should not flood the log, and it should not stall the window.

Right now SinkWorker::open runs once on the audio thread. If there is no default device, it warns once in frostpane.sound and returns. If the sink cannot start, it reports that and returns. Nothing ever calls it again. The fix is a single-shot retry timer owned by the worker, so it moves to the audio thread with it and calls open again after a delay. I'll give the interval a default of a few seconds, and let the SoundOutput constructor take a shorter one so a test doesn't have to wait. Before each attempt open has to close any half-built sink and feed timer. The "playing without sound" message has to stay a single line, with a short note when the sound comes back. Probably the existing report and reportStop helpers already say things only once. That still needs a check.

A test needs to see each attempt, so SoundOutput gets an openAttempted(bool) signal. The worker can outlive the output, so I'll route the signal through a shared relay. The relay holds a mutex and the output pointer, and the destructor clears the pointer. The emit is queued onto the output's thread. The test uses a 20 ms interval and no server. It should pin down: at least four failed attempts, and still only one sound message.